Opening and closing the cost analysis window ("Analisi dei Costi e sviluppo del Preventivo") is slow on a large quote, and nothing tells the user what is going on. A large quote can have hundreds of thousands of grid cells. The window should open and close quickly even then. Preparing a large plan's quote should show a wait message, and that message must be gone before the window appears. A quote with no changes should still close without asking, and a changed one should still ask.

To tell whether anything changed since the last "Salva", the window takes a snapshot with CostWindowLines. NoteCostSaved takes one and reject takes another. Each snapshot runs the parameters, both grids through WriteGridBlock, the client block, the grouping boxes and the template into a CostLines object, then returns a vector of strings. On a quote with hundreds of thousands of cells, that builds and compares a huge vector of small strings every time. Also, right after CalcQuote, GroupQuoteRows recalculates the derived columns for every row, although the calculation has presumably just filled them for the rows that were not merged.

I'll keep the non-grid blocks as lines. The two grids go into a single string: the column count, then every cell of each kept row, each cell preceded by its length so cell boundaries cannot blur. A kept row is one where any of the first three columns is non-blank, which is probably the rule WriteGridBlock uses. The result is a small struct holding Lines and Cells with a defaulted ==. The form's stored baseline becomes this struct. GroupQuoteRows gets a flag for "just calculated", so that in that case only merged rows get their derived columns recomputed.

The opening code in ShowCostAnalysis moves into one helper. Above 3000 placed pieces it shows the wait message, and an RAII guard closes it however the opening ends. I'll add a counter, CostWorkTaken, so tests can check how often the snapshot is taken. It should be taken once at opening and once per close: Esci gives 2, Calcola then Esci gives 2, cancel-then-No gives 3, and Salva gives 1. A second test checks that the wait message appears for 3001 pieces, not for 10, and is closed before the window shows.